The body utility tests leave two cases open. First, a multipart/related message whose only body is HTML, and whose HTML refers by cid to an inline image that has not been downloaded yet. With HTML off, this must not count as downloaded for viewing. Second, copying a structure into a message that already has parts must leave only the source's parts, not the old ones plus the new.

For downloadedForViewing, an HTML-only single part already counts as present with HTML off, and as absent when its body is missing. A related message differs: its text/html part is there, but it points at "cid:logo@x" and the image/png part with that content ID has an empty body and an announced size of 10. I want to pin down that this counts as not downloaded. It is probably judged the same way as an absent body, so the user is not shown a page with broken images. I still need to check how the utility handles related containers and cid references, and fix it if this row fails.

For copyStructure, the risk is that parts get appended to whatever the target already holds. I build a target with one text/plain "old" part and copy mail.partAt(0) into it. The test then checks two things: the target has exactly 2 parts, and the first one is image/png, so the old text part is gone. If copyStructure does not clear the target's existing parts first, it needs to do so.